The code that trims a character cut off at the end of a read buffer has its own copy of the UTF-8 byte rules, and other places keep their own copies too. These rules should be defined once and shared, so that every place decides character boundaries the same way.

Right now DropIncompleteTail walks back over bytes whose top bits are 10. It then works out the expected length from the byte before them: 4 for 0xF0 and above, 3 from 0xE0, 2 from 0xC0, and otherwise 1. If fewer bytes than that remain, it trims the tail. The text module is gaining public IsUtf8Continuation and Utf8SequenceLength, so I'll call those instead of repeating the masks and thresholds here. I won't keep a local helper, because that would let the two copies drift apart again.

Utf8SequenceLength is stricter than the old ladder. It returns 0 for 0xC0, 0xC1 and 0xF5 and above. A 0 never counts as "short", so a stray tail starting with one of those bytes is now kept, where before it was trimmed. Later decoding has to deal with those bytes, and that still needs a look. This file also needs the declarations from the shared header, so its includes need checking. A test should pin down several cases: a 2-, 3- or 4-byte character cut at every point, a complete trailing character, a buffer made only of continuation bytes, and a tail starting with 0xC0 or 0xF8.